When an import writes an image to disk but the library refuses its row, the user is only told that something "could not be added to the library". Nothing says which file it was or why. The image stays on disk and is listed at the next start, but the import's own report never mentions it. The report should name each imported file whose row was not kept, give the reason the store refused it, and say that it will appear once there is room. Without this, users cannot tell which of their files went missing from the list.

Right now `addImportedScreenshots` takes the infos and a `stored` callback, and nothing else. The writer thread's `writeImportBatch` turns each `StoreResult` from `insertScreenshots` into an optional id and drops the error. `retryAfterRepair` tries again only for the ids that are still empty. The store tells the user about the failure in general, and the test checks that "could not be added to the library" and "refused here" show up once. The caller learns nothing, though, so `ContentView`'s import report cannot name the file.

I plan to keep the error's `plainDescription()` next to each id in `ImportBatchWritten` as a refusals vector. A successful retry after repair has to clear its entry, and a retry that fails again has to replace it with the new error. The error should not end up in the shared problem list instead, because the report needs the file and reason for each image. I'll add a `notKept` callback on each `ImportWrite`, set for every info in the call and not only the last one the way `stored` is. `tellBatchWritten` gets the refusals and calls `notKept` with a `SkippedImport` (file name and reason) before `stored`, on the caller's thread. The reason should also say the image will be "listed at the next start once there is room". `ContentView` passes a lambda that sends the skip to `showSkippedImports`, in both the per-file path and the rest path.

The test is the existing 150-file import where row 70 is refused. It should collect what `notKept` reports and check for exactly one entry. That entry's `fileName` should equal the file name part of the refused info's local path. Its reason should contain both "refused here" and the next-start wording. The store's single problem report should stay as it is.